The Print Final Rating Sheet dialog builds its own look. It spells out its fixed-size window flags and hardcodes the "MS Sans Serif" font twice, once for the dialog and once for its large heading. Other screens define the same look separately. The dialog should pick up the same shared screen look as those screens, so a change to the screen font or fixed-dialog style applies everywhere from one place.

Right now TPrintFinalForm's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. It sets its font to MS Sans Serif at 8 points, and it builds Label1's heading font from a fresh QFont named "MS Sans Serif". The committee print form and the list screen repeat the same flag set and font, and the list screen already has a local ScreenFont. I'm moving those helpers into a shared ScreenKit header with FixedDialogFlags, so this form should include it and call ScreenFont() and FixedDialogFlags() instead of its own copies.

I'm keeping the explicit setFixedSize(320, 120) here rather than switching to the MakeFixedDialog helper. That keeps the change to this file small. For the heading I copy ScreenFont() and then apply setPixelSize(20) and bold, which gives the same family as before. Setting the pixel size should override the 8-point size from the copied font, but that is worth checking. A test should confirm that the window flags, the fixed 320×120 size, the dialog font family and size, and Label1's bold 20-pixel font all match what they were before.